The test support code has several copies of the same "poll until true or time out" helper. They sleep 10 ms or 50 ms between checks and default to 20 s or 30 s, or use a fixed count of tries. Tests wait in different ways depending on which copy they pick up. We want one shared polling helper that all tests use.

Today this header declares `eventually`, and its definition sits next to the Mosquitto broker helpers, where it polls every 10 ms with a 20 s default. The process-support header declares its own `wait_until`, which polls every 50 ms with a 30 s default. The telemetry test has a templated `eventually` of its own, and the menu test has a `wait_until` that tries 501 times. I am moving everyone to the single `wait_until` in the shared wait header. The broker's `wait_for_log` and `TestPublisher`'s connect wait will call it directly.

I am keeping `eventually` in this header as an inline forwarder instead of deleting it, so tests that still use that name keep compiling while they migrate. Its 20 s default stays, and it passes the timeout through. That means the poll interval now comes from `wait_until` and is probably no longer 10 ms. The old out-of-line definition must go, or it would be defined twice. Tests should still pass with explicit timeouts, and a condition that never holds should return false once the timeout runs out.